When LibrarySync walks the library to match a sync document to a book, it writes each newly read digest to the metadata cache in its own transaction. For an uncached library, those per-book commits cost more than reading the books. The digests read during one ask should be kept together in one write. After a restart, the cache should still answer for every book that was read.

Today `MetadataStore::storeDocumentDigest` takes one folder, name, version and digest. It opens a `writeInTransaction` with `WhenBusy::giveUp`, prepares the INSERT OR REPLACE, binds, and steps once. `LibrarySync::digestOf` calls it for every book it reads a digest from, so walking a large uncached library commits once per book. I want a plural `storeDocumentDigests(folder, books)` that reuses one prepared statement inside one transaction. It rebinds each row, fails the whole write on any step that isn't SQLITE_DONE, and resets the statement between rows. With an empty list it should return true without touching the database. A null database still returns false. To carry a book's digest in the same record, `DigestedBook` gains a digest field, and `booksOfDocumentDigest` fills it with the digest it was queried by.

On the LibrarySync side, `digestOf` appends what it reads to a vector instead of storing it. `bookFor` collects that vector through a separate walk and stores it once at the end, including when the ask is cut short by the budget. Books without a version are still skipped. Tests should pin two things. Storing two books in one call lets both be found by digest. A fresh LibrarySync after a restart answers from the cache, reading only versions and no digests, for books an earlier ask already walked.